The car reference window does too much on its own. It holds the car rules itself: cleaning the car number, checking the recorder serial against the recorders table, the voltage and resistance warnings, and which recorders are free. Because of that, those rules can only be tested by driving the whole window. The window also exposes all of its fields and buttons publicly, so tests and other code depend on its internals.

The wanted outcome is that the rules can be tested and reused without any widget, and that the window's fields become private. Tests should still be able to find each field reliably by a stable name. The messages, error codes and stored results for create and change must stay exactly as they are today.

At the moment TfrmCars decides everything inline. typedNumber turns the number field into the stored carrier text. checkRecorder(bool creating, ...) uppercases the recorder text and writes it back under a QSignalBlocker, so the install date is not reset. It then checks SerialTextIsValid and looks the serial up through store_.Recorder, which can come back Failed. Its error codes depend on the creating flag: E1102/E1103 for create and E1110/E1111/E1112 for change. buildValues assembles the CarValues row and can stop the save with E1127 or E1128. The list of free recorders comes from store_.FreeRecorders(). The Show Grad button also repeats the number rule on its own with trimmed().toUpper(), which is exactly the kind of drift I want to remove. On top of that, eighteen widget pointers sit in the public section, under a comment saying other windows and tests reach them.

The cause is that the rules have no home outside the window. I want a rules unit in the cars workflow that works only on plain values. It should report a verdict: what to say, and whether the command may go on. The window's only job is then to show that verdict and act on it. That act is a single private helper, follow, which shows the verdict through ui_ and puts the cursor back into the number field when the verdict says so. The create/change distinction becomes a command value rather than a bool, so the rule itself picks the right error code.

checkRecorder becomes std::optional<QString>. It holds the serial (empty meaning no recorder) or nothing when the verdict stops the command. The lookup is handed back through a RecorderLookup reference, because the later binding still needs the row as the check found it. This replaces the serial out-parameter and the nullable unknown pointer. buildValues likewise becomes carValues returning std::optional<CarValues>. The Show Grad button and typedNumber's job both switch to the shared CarrierKey rule. The free-recorder filter becomes FreeRecorders over store_.Recorders(), so it too can be tested as plain data. I must keep writing the normalised serial back into the combo box without a signal firing, so the install date stays put.

For the widgets, I move the pointers to private and give each one an object name in the constructor, after the widgets exist. Tests then use Child<T>(w, "name"). A misspelt name would make Child return nothing, so the names have to match the old member names exactly. I still need to check whether any other window, and not only the tests, uses these members; each such use has to move to the public callbacks or to an object-name lookup. btnCreate is not part of this set, and tests keep reaching it directly.

Tests should pin the rules directly. Each command should produce its own error code. An empty recorder should be allowed. An invalid serial should be refused before any lookup. A failed lookup should stop the command. The voltage refusals should write nothing. At the window level, the existing create and command tests, rewritten to use named children, must keep passing unchanged. That includes uppercasing and cutting the number, the rounded voltage, the 10 Ohm warning, and the recorder text being normalised back into the field.